Opening a picture that is bigger than a level, such as 800 by 600, leaves the design at the picture's own size. The level only has a 650 by 450 area. An opened picture should come in as the level's area, and opening it should still be one step that undo and redo move across.

The editor's design, undo history, unsaved-changes state and autosave should be owned by the design itself rather than by the editor screen. Tests should reach the screen's links in a way that does not depend on which object happens to hold them.

The undo/redo tests reach straight into widget members. They click `Form->PlayLink`, `Form->Instructions`, `Form->ClearLink`, `Editor->UndoLink` and `Editor->RedoLink`, and they read the history budget through `Editor->History()`. I am moving the design's history, its modified flag and its autosave out of the editor widget into the document it edits. The related suites will call `Editor->Document().Modified()`, `Editor->Document().AutosavePath()` and so on. So these tests have to follow that move. They should also stop depending on where each link lives.

Looking links up by object name, through a `Link("UndoLink")` style helper in the fixture, fits better than exposing each link through the new owner. The buttons stay where the user sees them. A test asks for "UndoLink" or "PlayLink" and does not care whether the form or the editor holds it. The other editor suites can switch to the same helper, so one lookup serves all of them. For this to work, each link's object name has to match exactly the string the tests use. I still need to check that across the form files, including "Instructions", which lacks the "Link" suffix.

The behavioural change here is in `EveryEditIsOneStepBackAndForth`. Today it opens an 800 by 600 picture and asserts the design becomes 800 by 600. With opening cropped to the level's area, the assertion becomes 650 by 450, with a message saying it opened as the level's area.

There is a subtle edge case in how the test builds that picture. It draws a solid line across row 500 of an otherwise transparent image. Once the picture is cropped to 450 rows, that row is gone, and the opened design is fully transparent at 650 by 450. That is exactly what the preceding "clear" edit leaves. The loop requires every edit except "test game" to change the design, so "open" would then look like a no-op and the test would fail for the wrong reason. Moving the line to row 400 keeps it inside the cropped area, so opening still visibly differs from the cleared canvas. The following stroke at (10,10)–(40,10) stays inside the area either way.

The rest of the file only needs the link lookups and the history accessor changed. The key tests still drive Ctrl+Z/Ctrl+Y through the window handle. They still check that a new stroke after an undo discards the redo branch, and that the keys do nothing during a game. `AHundredStepsOfSmallAreasStayCheap` keeps its budget of one 650×450×4-byte picture. It now reads `Steps()` and `Bytes()` through `Editor->Document().History()`. Its undo loop clicks the named link.

The other suites move in step. The autosave and unsaved-work tests compare pictures directly instead of through `AsSaved`, because saving is meant to round-trip every pixel. The save tests treat ".PNG" in any case as already ending in ".png". Back gets its own unsaved-work question.

For this file, the tests must pin down three things. Opening an oversized picture yields the level's size. Opening is still a single undoable step that differs from the state before it. Undoing all the way back reaches the empty start, and redoing replays every recorded design exactly.